When the sync manager is started with --serve only to answer the desktop's request for the user set-up, it never ends. It has no window of its own to close, so it lingers after the set-up closes. It should exit once the set-up is closed and no further request is waiting.

Today the Lakemoor class runs m_userSetup when kOpenUserSetup arrives and then returns. The serve path in main goes on pumping messages until something posts WM_CLOSE, and nothing in that path does. So the process outlives the set-up it was started for. I am adding a switch, setEndAfterUserSetup, which the serve path turns on. Once the set-up returns, answer() posts WM_CLOSE to the window, but only when no kManagerRequest or kOpenUserSetup message is queued for it. The serve path also watches the parent process so the manager ends with the desktop. An always-on close would break the normal run beside the window, and that is why this is opt-in.

The set-up probably pumps messages while it is open. A second kOpenUserSetup can then come in while the first is still running. I track nesting with m_inUserSetup, and only the outermost return may close the window, so a nested request just brings the set-up forward. Tests should cover four cases: a lone request ends the server; a queued request keeps it alive; a nested request does not close the window early; and with the switch off, the window stays open.